The capture device's live window is called CaptureWindow, the picture editor is called Image, and the series picture viewer is called MultiImage. These names say little about what the windows do. "Image" is especially misleading, because throughout the code it reads like a picture rather than the editor window that holds one. The classes and their headers in the capture and image UI folders should get names that say what each window is. Every place that uses them should follow, and behaviour should not change. Clearer names make the capture controller, the application and the tests easier to read and maintain.

The capture controller works with three window types. It watches a CaptureWindow obtained through the video screen's captureWindow(), and it does this in watchDevice, in DispatchCapture when a keyboard or programmatic press has to stop a recording, and when handing the movie file name to SetCaptureFile. It creates an Image as the editor in ensureEditor and pushes frames into it through showInEditor and editorFrame. It creates a MultiImage as the series viewer in ensureViewer. None of these names describes its role. An "Image*" returned from showInEditor looks like picture data, yet it is an MDI child widget with signals such as statusString, discardQuestionAnswered and closing.

I am renaming the classes to LiveView, ImageEditor and SeriesViewer, with headers capture/ui/liveview.h, image/ui/imageeditor.h and image/ui/seriesviewer.h. This is a pure rename. The member functions keep their names: captureWindow(), GetStatus, SetCaptureFile, setNewFrame, setJpegQuality, stamp, MasterImage, setResetPicture, setPicture and GetDriverVersion all stay as they are. The controller's accessors editor() and multiImage() also keep their names, so callers and tests only change the type they hold. I could rename multiImage() to match, but that would widen the change into API churn. I would rather keep this step mechanical and reviewable, and leave that name for later.

A typedef or alias from the old names would avoid touching every call site. It would also keep the misleading names alive indefinitely, which defeats the purpose. A clean rename across all users is better, and the compiler will flag anything I miss.

In this file, the includes change to the new headers. Every pointer type changes, as do the `new` expressions in ensureEditor and ensureViewer and the signal pointers in the connect calls (ImageEditor::statusString, discardQuestionAnswered, closing). The std::function<void(ImageEditor&)> parameter of editorFrame and the lambda in PutFrameOnClipboard change as well. The queued connection for runWaitingCaptures and the lambda that nulls m_editor on closing stay exactly as they are.

The header needs matching changes: the QPointer members m_editor, m_viewer and m_watched, the private declarations, and the return types of editor() and multiImage(). Elsewhere, Application uses OpenPictureInEditor's return type, qobject_cast<ImageEditor*> in editPreferences, and LiveView::GetDriverVersion in showDeviceInfo. MovieWindows creates an editor for openInEditor. Both test files name these types. The qobject_cast depends on the Q_OBJECT class name, so the class declaration itself has to be renamed and moc regenerated. The build system's source and header lists need updating for the renamed files, and that still needs a look.

There is one edge case to keep in mind. Anything that refers to the class by its string name, such as stylesheets, object-name lookups or settings keys built from metaObject()->className(), would silently change meaning. The toolbar's object name "Mastertoolbar" is separate and unaffected, but I should grep for the old class names as strings before calling this done. For tests, the existing capture-rig tests already cover the path: snapshot into the editor, the series viewer appearing after a shot, and the live picture grab. The image-editor tests cover OpenPictureInEditor and the toolbar keys. They should pass unchanged apart from the type names, which confirms that behaviour has not moved.